A velocity pass keeps the calling thread busy. The helper thread, when it runs, often waits for rows. We want to hand a small independent job to a velocity pass, such as drawing the previous step. The helper should do it while the caller computes rows, and the caller should do it when there is no helper. The job must run exactly once on every sharing mode and for every body count, including zero. The floating-point faults it raises must never show up in the pass's reported faults. The velocities must stay bit-identical.

Today `GeschwindigkeitenMit` clears the flags and returns `KeinFehler` at once when n is 0. Otherwise it picks a kernel and resolves `Automatisch` to `Geteilt` or `Allein` by `MindestzahlFuerZweiFaeden`. For anything other than `Allein` it asks `HelferFaden::Instanz()`. If there is no helper, or `Rechnen` declines because an earlier pass still owns it, the caller runs the kernel alone. It returns its own flags ORed with `helferFehler`. Nothing else can travel with a pass, so the drawing of the last step has to happen serially on the caller.

I will let a pass carry an optional function pointer plus data. This goes into `GeschwindigkeitenMit`, into `Geschwindigkeiten` and into `HelferFaden::Rechnen`. The helper should take the job first in `Mitrechnen`, before any units, because the caller is busy with its own rows anyway and the split of units absorbs the difference. I could instead run the job on the caller before or after the pass. That is simpler, but it gives up the overlap, which is the whole point. The job cannot be split, so ownership goes through a single atomic state with a compare-exchange. After collecting the units, the caller either claims the job and runs it itself, or spins and then yields until the helper marks it done. It never takes it over halfway.

Faults are the delicate part. The job may overflow or divide by zero. On the caller, when claiming it at the end, I read the caller's flags before running the job, then clear them. Those saved faults are ORed into `helferFehler`, so what the pass returns is just the pass's own faults. On the helper the job runs before its rows. I still need to check that the helper's per-unit fault collection does not pick up flags left by the job. Zero bodies matter too: the early return has to go, so the job still runs. The helper is only asked for when n > 0, so with no rows the caller does the job alone and then clears the flags.

Callers change as well. The drawing code should hand its drawing to the pass. A separate test there should show that deferring drawing to the next step gives the same picture, including when a later step faults.

This test should pin down the contract across every sharing mode and n of 0, 3, 64 and 300, each clean and with a signaling NaN planted in the last vy, which lands in the helper's half. The job raises overflow, division by zero and invalid. Several things should hold:
- the job runs exactly once;
- the returned faults equal the reference's;
- the flags left behind contain nothing beyond the reference's faults;
- the vx and vy bits match;
- with `NurHelfer`, a helper present and n > 0, the job ran on the helper thread.